The measuring host can only read audio files through libsndfile. That ties it to a library that is awkward to build and ship, and it stands in the way of building the host on Windows alongside the rest of the port. It also can't take audio piped from another program. Instead, the host should read raw interleaved 32-bit float samples, with the sample rate and channel count given by the user. The input should be either a file path or standard input when the path is "-", and it should work the same on Windows and POSIX.

Today `AudioSource::openFile` hands the path to `sf_open`. It wraps the handle in `SoundFileSource`, which takes rate, channels and frame count from `SF_INFO` and reads with `sf_readf_float`. There is also `dataChunkCutShort`. It scans libsndfile's log text for a "data :" or "SSND :" line containing "(should be", because libsndfile quietly treats a truncated WAV or AIFF as a shorter file. All of that exists only to serve a container format. None of it helps on Windows, where the rest of the host is gaining its own code paths for loading modules and for the audio-thread guard.

I'm replacing the libsndfile path rather than wrapping it for Windows. The host only needs float frames in, and any decoder can produce raw floats into a pipe. Dropping the library removes a build dependency and the log-parsing heuristic together. The cut-short check has nothing to check once there is no header, so it goes.

The new source is a small `FILE*`-based reader. `openRaw` takes the path, sample rate and channel count. For "-" it wraps `stdin` without owning it, names it "standard input", and on Windows switches stdin to binary mode with `_setmode`. Without that, CRLF translation and a 0x1A byte would corrupt sample data. Any other path is opened with `fopen(..., "rb")` and closed by the destructor. If the open fails, the error says "cannot read '<path>'"; there is no library message to append any more. `frames()` returns `kUnknownLength`, because a pipe has no length and I don't want to seek a file just to guess one.

`read` has to cope with pipes returning short reads. It loops on `fread` until the requested bytes arrive or a read returns zero, then reports whole frames only (`have / frameBytes`). That means a trailing partial frame is dropped silently, and a read error looks the same as end of input. Both are acceptable for a measuring tool, but worth knowing. A non-positive count or channel count returns 0 straight away. Samples are taken in the machine's own byte order with no conversion.

Other code must follow. The header needs `openRaw` in place of `openFile`, and probably a `kUnknownLength` definition if none exists yet. The command-line front end has to accept a rate and channel count and pass them through. It probably validates them against the existing `kMaxChannels` and `kMaxSampleRate` limits, but that needs a look, since a raw stream can no longer be trusted for its header values either. Anything that used `frames()` for progress or reporting has to handle an unknown length, and the build files should stop linking libsndfile.

Tests should cover several things. A raw file of known frames must read back exactly, and a request larger than what remains must return the remainder. Input arriving in small pieces through a pipe must still fill a block. A file whose byte count isn't a multiple of the frame size must yield only whole frames. "-" must read from stdin and report "standard input" as its name. A missing path must produce the "cannot read" error and a null source, and `frames()` must report unknown length.